When a client notifier's callback throws, the event dispatcher is left in a bad state: the notification's prepared messages are never freed, and the current message can still point at one of them after it is deleted. The fix needs a way to run cleanup on every exit from a scope. The HTTP GET worker already has one, but it is private to that file. One shared helper should serve both, so the cleanup rule lives in one place.

In the WinINet GET file, an anonymous-namespace class named AtScopeEnd wraps a std::function and calls it from its destructor. It cannot be copied or assigned. work() uses it to make sure reset() runs however fetch() exits. deliver() uses it to set the delivered flag even when the callback throws, because otherwise the waiting worker would never finish. The dispatcher needs the same guarantee in two places. In dispatch(), the prepared messages have to be deleted and their level popped after handleMessage. In the notifier monolith, currentMessage_ has to be restored after each client callback. Copying AtScopeEnd a second time would leave two versions that could drift apart, so I'm moving it into core utils as utils::ScopeExit and pointing both places in this file at it.

The behaviour here has to stay exactly the same. The guard objects are still const locals created before the guarded work. reset() still runs on every exit from work(), and delivered is still set on every exit from deliver(). I'll keep <functional> for now and check whether anything else in the file still needs it. The dispatcher test should pin the new guarantees down. A throwing notifier must still let the host get an answer, and the notifier after it on the same notification is skipped. A second firing must run the throwing notifier again. A later notification of another type must see its own current message, with type 290 in the test. The HTTP reset and delivery paths should keep their existing coverage.